The quantized index keeps every id string twice: once in its ordered id list and again as the key of its id-to-position hash map. With millions of entries and long ids, this duplicate string storage, plus a separate heap node per map entry, is a large share of the index's memory. The index should find, insert, update and remove ids as it does today, including swap-with-last removal and amortised growth, but without a second copy of each id. Nothing visible to callers should change.

Today `id_map_` is a `std::unordered_map<std::string, std::size_t>` with a transparent hash, so lookups by `string_view` work. Every key is a full copy of a string that already sits in `ids_`, and each entry is its own node. The map only ever answers one question: at which position in `ids_` (and so in `vectors_` and `metadata_`) does this id live? The key is therefore always recoverable as `ids_[pos]`. I'll replace the map with an open table of positions, `IdSlots`, that hashes the probe string and compares it against `ids_[slot]`. This removes the duplicated strings and the per-entry nodes. A map keyed by `string_view` into `ids_` would also avoid the copy, but the views break whenever `ids_` reallocates or swap-remove moves a string. Storing positions avoids that problem.

The catch is that the table cannot do anything without `ids_`. Every call but `repoint` (`find`, `find_or_insert`, `erase`, `reserve`) takes `ids_` as an argument, and every caller must hold `ids_lock_` as well as `id_map_lock_`. Inserts and `remove` already take all the write locks. `get_vector` currently takes only the id-map and vectors locks, so it must also take `ids_lock_` in shared mode, placed between them to keep the declared lock order. I'll note the requirement next to the member in the header. Any other reader of `id_map_` (search filtering, contains-style helpers, whatever else) still needs a look to confirm it holds the ids lock.

On insert, `add_with_metadata` currently does a `find` and then an `emplace`, which is two probes. `add_quantized_with_metadata` already uses one `try_emplace`. Both will use `find_or_insert(ids[i], ids_.size(), ids_)`, which returns the position and whether it was inserted. The new slot points at `ids_.size()` before the string is pushed. That is fine as long as the push happens straight after, before the table is probed again. Duplicate ids within one batch still work, because the first copy is already in `ids_` when the second is looked up. In the plain path the `kMaxEntries` check now comes before the lookup, so it applies to updates too. That matches the quantized path.

`remove` needs care with ordering. `erase(id, ids_)` must run before `ids_` is touched, because it compares against the live strings, and it returns the freed position. After `ids_[last]` moves into `pos`, the moved id's slot has to change from `last` to `pos`. `repoint(ids_[pos], last, pos)` does that and can assert the old value, replacing the find-and-assert that exists now. When `pos == last` nothing moves, so no repoint is needed.

`reserve_locked` currently checks `bucket_count` against the load factor before reserving. The new table handles that itself and grows by powers of two. It still needs `ids_` so it can rehash existing slots, since it has no stored keys to rehash from. The geometric growth of the vectors stays as it is, and I'll update the comment.

Tests should pin down several cases. Re-adding an existing id updates it in place and keeps `count()` unchanged. A batch with a repeated id keeps one entry holding the last value. Removing a middle entry leaves the former last entry reachable through `get_vector` with the right vector, and removing the last entry works too. Removing an unknown id returns false. Many small adds across several table growths, both with and without an explicit `reserve`, must keep every id findable. Interleaving removes and re-adds must never return a stale position.